Several X11 test files each carry their own copy of the same small helpers. These cover finding the test's own executable to re-launch it as a child process, plus connection, atom and window-manager utilities. The copies drift and clutter the tests. The tests should share one implementation so each test only states what it checks.

In the tile drop test, the movie-and-text drag case finds its own binary by reading /proc/self/exe into a 4096-byte buffer. It asserts that readlink returns more than zero, then starts the child with that path and "--tile-target". The taken-window test does the same thing in StartProbe. The message box and show tests also each define their own Connection alias, Atom, Values32, Root and wait loops. These are being gathered into a shared x11_server header, which exposes ThisProgram, Connect, Root, WaitUntil and WindowManagerCaughtUp in the x11test namespace. The readlink block here is one more duplicate.

I'll replace the local buffer with x11test::ThisProgram() and leave the rest of the child setup as it is: stdout piped, the desktop environment, and the ASAN leak-detection override. I still need to check three things about ThisProgram. It must fail loudly, not return an empty path, because the readlink assertion goes away here. Its return type must fit the Start argument list. And this file must include the shared header, if it doesn't already. The existing drag test already covers the behaviour: the target still has to print its "target " line.